Step 3's export code reaches straight into the export page's widgets (checkboxes, combos, radio buttons, the folder field), and it takes step 2's More Fields checkbox as a bare widget. Any layout change on either page breaks the export logic. Step 3 should depend on the pages as a whole, not on their controls.

Right now ExportStep's constructor takes a `const QCheckBox&` for step 2's More Fields. It then hands WindowOptions seven separate controls pulled off the ExportPage: ChkSinglevCard, chkNotNull, chkNumbersAsShown, cmbPhoneCountry, cmbDestination, spnPerFile and chkInternationalPhones. ExportNotice gets chkNumbersAsShown too. applyDestination picks between Opt2, Opt3 and Opt4 and ticks boxes directly, and the folder and Save Report handling work on txtvCardSavePath and cmdSaveReport. So the export logic knows the export page's internal layout widget by widget.

I'll pass the MapPage itself instead of the checkbox. WindowOptions and ExportNotice will take the pages and ask them through accessors such as numbersAsShown, setVersion, folder and enableSaveReport. This also needs new accessors on both pages, which I still need to add or check. The QCheckBox forward declaration and the widget includes can go.

One edge case: profile.version is now read with value_or(V30). That matches the old fallback to Opt3 for anything other than V21 or V40.

Tests should pin down three things. A destination with standard forms must still set the version, the single-file choice and numbers-as-shown. WindowOptions must still report More Fields from step 2. The notice must still name the numbers-as-shown caption when that option is off.